A round of static-analysis cleanup is due, with no change in behaviour. Profile key lookups build a throwaway string for every line they compare. Error messages are built through chains of temporary strings. ToolOutput's constructor takes two bare sizes in an order that is easy to swap. Durations and recorded seconds are rounded with hand-written add-half-and-cast code. The code should say what it means, so the warnings go away and argument-order mistakes become hard to make.

Today `entry_line` takes the key as `const std::string&` and tests each section line with `starts_with(key + "=")`, which builds a new string on every line. I'll make `profile_value` and `entry_line` take `std::string_view` and update the header declaration to match, which needs `<string_view>`. The match becomes three checks: the line starts with the key, the line is longer than the key, and the character right after the key is '='. That accepts exactly what the old test accepted. A line that is only the key, or a longer key that shares the prefix, still does not match. I'd rather keep `string_view` than overload, because the callers pass both literals and strings.

In `load_images`, the "names no … in its [Config] section" message is built with one `std::string` and `append` calls instead of a `+` chain. On a read failure I prefix "Image N: " onto the existing `error` with `insert(0, …)` instead of rebuilding the whole string. The text stays the same either way.

Elsewhere, `ToolOutput` takes a small struct with named `image0` and `image1` fields, so callers can't swap the two sizes. Every construction site will need a look. The rounding moves to `std::lround` and `std::round`. These match the old code for non-negative values, and seconds are probably never negative. Tests should cover a key that is a prefix of another key, a bare key line with no '=', and the exact error text for a missing entry and for an unreadable image.